The skew estimate can be fooled by multi-column pages. When columns are set at slightly different heights, their lines can line up along a slant across the whole page, and the estimator reports that slant as skew even though every column is level. Deskewing then tilts a straight page. The estimate should follow the actual slope of each column's lines, whether the page is upright or truly rotated.

Today Score shifts every strip's row counts by the slope times its distance from the page centre. It sums all strips into one profile and scores it by the sum of squared row counts. Coarse steps of a tenth of a degree over ±4 degrees are followed by hundredths around the best. With three columns each offset by a third of a line pitch, a slope of about a degree and a half stacks all their lines into one sharp page-wide profile. The single sum cannot tell that from real skew.

I plan to give Score a window parameter. Strips are summed a few at a time, each window's squared row sums are added, and the same search runs over windows about as narrow as a column. Windowed scoring alone loses the page-wide averaging, so the column result should overrule the whole-page one only when it is a good way off and clearly sharper. That margin will be a small constant. The test puts three columns a third of a pitch apart, at 0 and 1 degree of rotation, and expects the true slope within twice the usual tolerance. The file header comment needs updating too.